Today every include in the sources is a bare header name such as "main_window.h" or "gbk_codec.h". Nothing says which part of the tree a header lives in, and every directory has to sit on the include search path. The wanted outcome is that each include names its header by its path from the source root, so a reader can see where a dependency comes from and same-named headers cannot clash.

This menu file pulls in its own header and those of its collaborators by bare name: the about window, the parcel follower, the query desk, the saved numbers and rows, the skins, the update check, the home page, the program values and the GBK codec. That works only while the build puts every directory on the search path. It also hides that skins and about belong to look, update_check and query_desk to query, home_page and program_values to base, and gbk_codec to text. I rewrite each include as a root-relative path, "app/main_window.h" for the file's own header and so on. The grouping into blocks and the order inside each block stay as they are. I do not re-sort the paths, so the change stays mechanical.

The same rewrite has to land in every other source and test file at the same time. The build settings probably need the flat per-directory include paths replaced by the root alone, and that still needs a look. A plain build is the real test. If any bare include is left behind, it fails to resolve once the old paths go.